Storing and searching pages with the full-text index spends more time than it should on the compressed copy of each page's text. Every page written is compressed, and every search candidate is decompressed, and each of these sets up zlib from scratch. For a page of a few kilobytes that setup costs more than the compression itself. Writing and reading the copy should get cheaper while the stored format stays the same. Copies already in cabinets must still read, new ones must still read as a standard compressed blob, and damaged data must read as nothing rather than fail.

Today `Entry::pack` joins the six columns with the `\xFF` separator and hands the result to `qCompress` at level 1. `Entry::unpack` and `Entry::contentOf` call `qUncompress` on the stored blob before splitting it or scanning for the content column. Each of those calls builds a fresh zlib stream, and building a deflate stream allocates and clears a few hundred kilobytes of window and hash tables. That runs once per stored page and once per search candidate. Pages are only a few kilobytes, so the setup outweighs the compression it pays for.

The fix is to keep one deflate stream and one inflate stream per thread and reset them for each text. A reset is much cheaper than an init. I make them `thread_local` so that imports, copies and searches on different threads never share stream state, and so that no locking is needed. I keep level 1, which still takes text to about a third. I also lower memLevel to 6: a smaller hash table means less to clear and touch per page, and the ratio barely moves at page sizes. I rule out swapping to a different compressor, and I rule out dropping the length prefix. Existing cabinets hold qCompress blobs, and the copy has to keep that layout: a four-byte big-endian uncompressed length, then a zlib stream. Output with a different memLevel is still an ordinary zlib stream, so `qUncompress` and my own reader both accept old and new blobs alike.

On the writing side I size the output as 4 plus `deflateBound` for the input, write the length bytes, and run `deflate` with `Z_FINISH` in one shot. I then truncate to 4 plus `total_out`, which counts from the last reset, so it is the size of this stream only. If the init failed, the reset fails, or the single call does not reach `Z_STREAM_END`, I fall back to `qCompress(data, 1)`. The caller always gets a valid blob.

Reading needs more care because the bytes come from disk. A blob shorter than four bytes reads as empty, which is what `qUncompress` gives too. The declared length sets the output buffer size, so I cap it relative to the packed size. The cap is `n > packed.size() * 1100`, probably just above deflate's maximum expansion ratio, so a corrupt header cannot ask for a huge allocation. Past the cap, or if the stream could not be set up or reset, I defer to `qUncompress`, which applies its own checks. Otherwise I inflate straight into a buffer of exactly n bytes. Anything other than `Z_STREAM_END` with exactly n bytes out returns empty. The six-way split then fails in `unpack`, the entry stays not present, and `contentOf` sees no content. A truncated or padded stream should never yield partial text. An empty page is also fine: length 0, a tiny stream, and an empty buffer that compares equal.

Other parts move with this. The import benchmark should report CPU time beside wall time, so the saving shows up on a shared machine. It should also run `FullTextIndex::catchUp` after import and copy, so queued indexing work is counted. The index-size benchmark should count the `TFtsCopy` pages next to `TFtsText`. It should also rebuild its indexed copy when `FullTextIndex::exists` says the layout is not current. Whether `FullTextIndex::exists` checks the layout that precisely still needs a look.

A test should check several things. A round trip through `pack` and `unpack` must give identical columns, including empty and non-ASCII text. `qUncompress` must accept what `pack` produces. A blob made by `qCompress` must unpack correctly, which covers existing cabinets. A truncated blob, a blob with a wrong length prefix, and a blob under four bytes must each give a non-present entry and empty content. Many entries packed back to back, and packing from two threads at once, must each round-trip, which confirms the reset really clears state between texts.